The accessible location reported for a ticker item often points at a copy that has already scrolled left of the reading position, sometimes at a negative x. The item is then reported off-screen or out of place even though its wrapped copy is visible. Screen readers need the bounds of the copy actually being read.

Today `ItemClientX` folds an item's right end into (0, stripWidth]. So it picks the copy nearest the window's left edge, not the copy nearest the reading position. For an offset of 190 it places item 0 at -190. `ItemAtReadingPosition` works around this by skipping any item whose right end does not pass `areaLeft + kReadingMargin`. That drops item 0 as a candidate, although its next copy one strip width on, at 410, is on screen. In this accessible bounds function the x feeds both the RECT and the `x < area.right && x + item.width > area.left` visibility test. The stale copy therefore yields wrong bounds and a false "not visible".

I fold relative to the reading position instead, so the chosen copy is the first one reaching past it. `ItemClientX` needs `areaLeft`. Here I compute `ComputeScrollArea` before the x and pass `area.left`. `PlaceItem` passes `CurrentArea().left`, and the skip in `ItemAtReadingPosition` becomes redundant. When stripWidth <= 0, the unfolded x is still returned. The tests should pin offset 190 placing item 0 at 410, and offset 590 placing item 2 at 360.